The settings panel quietly writes the fix-circle, rolling-circle and pen-position values into the window's shared trace state every time it writes its start-up labels or refreshes a scroll bar's preview. Whether that state is current then depends on which refresh ran last, and the panel holds a reference to state it has no business owning. The panel should only show what the scroll bars say, in its labels and in the circle and pen preview, and leave the shared trace state alone. Labels and preview must look exactly as they do now.

Right now `SettingsPanel` takes `window.traceState()` in its constructor and keeps it as `m_state`. `writeStartUpLabels` converts each scroll bar's value through `displayValue` and stores the three results in `m_state.gFixCircle`, `gMoveCircle` and `gPenPosition`, then formats the labels from those fields. Each `Refresh*` method does the same for its own value before sizing and placing `ShpOutCircle`, `ShpInCircle` or `imgPen`. `RefreshPenPosition` also rereads the move-circle bar and writes `gMoveCircle` again, because the pen's horizontal offset depends on which side of the fixed circle the rolling circle sits.

The trouble is that the preview code has become the thing that keeps the shared values up to date. Anything that reads those fields gets whatever the last refresh happened to leave there, and that is an ordering dependency nobody wrote down. The panel never reads the fields back in any way that matters. It writes a field and uses it a few lines later in the same method, so the state only acts as a long way round for a local variable.

So I am making each of these functions compute its values into local `const float`s (`fixCircle`, `moveCircle`, `penPosition`) straight from the scroll bars, and dropping the `m_state` member, its constructor initialiser, and the `TraceState` forward declaration from the header. I am updating the header comment so it says the panel keeps no values of its own and that `writeStartUpLabels` only deals with labels. I considered keeping the reference and just not writing through it, but a stored reference that goes unused invites someone to start writing through it again. Caching the values as panel members would bring back the same question of when they go stale. Reading the bar afresh costs nothing.

The preview behaviour has to stay byte-for-byte the same. In `RefreshMoveCircle` the zero, negative and positive branches choose the left edge and the separator, and a negative value is shown negated. In `RefreshPenPosition` the sign is `moveCircle > 0.0f ? 1 : -1`, so zero still counts as negative. The sizes still multiply by 15, and the pen still sits 23 above the vertical middle and 12 left of its computed x. I am only swapping which variable feeds these expressions. While I am here I am including `<cmath>` directly, since `std::fabs` is used on the rolling circle's size and should not depend on an include coming in through some other header.

The rest of the project still needs a look. Some code probably reads `gFixCircle`, `gMoveCircle` or `gPenPosition` from the trace state, most likely when a trace starts. Once the panel stops filling them, those readers have to get the values another way, probably by converting the scroll bar values themselves, or the fields may become removable altogether. I need to check every use before I call this done. `MainWindow::traceState()` may also lose a caller, which is fine.

For tests, I would set each scroll bar to a positive, a negative and a zero value. Then I would check that the label text, the circle sizes and positions, and the pen position after each `Refresh*` call and after `writeStartUpLabels` match what they are today, including the blank, inner-side and outer-side separators on the rolling-circle label. A second check should snapshot the trace state, run every panel method, and confirm the three fields are untouched, so that the panel cannot start feeding shared state again.